Running a PL/SQL block in a query window gives no way to see what it wrote with DBMS_OUTPUT.PUT_LINE. Those lines stay in the session's buffer. Users need a View menu toggle, "Show DBMS Output", that gives the active query window its own tab listing those lines, non-ASCII text included, after each run. Turning the toggle off again should drop the tab. Against the embedded engine, which runs no PL/SQL, the window should say so once per run, not once per statement.

The test for the query window currently checks the plan grid and the result row count, then returns early for any service other than ORCL. There is nothing yet that covers server output. I'm extending that test to use the new View action, mnuViewDbmsOutput. Triggering it should check the action and add a "dbmsoutput" tab to the active window and select it. The tab holds a read-only, non-wrapping txtDbmsOutput pane. Triggering it again should remove the tab and, if it was selected, fall back to "messages". I switch the plan off first so the plan tab doesn't get in the way of tab selection, and I turn it back on afterwards because the warning section that follows clicks it again.

On the embedded engine I run two SELECTs in one go and check that the "runs no PL/SQL" notice appears exactly once in txtMessage. That pins down once-per-run rather than once-per-statement. On ORCL, a block with two PUT_LINE calls, one containing "Grüße", should leave exactly "Hello\nGrüße" in the pane, and the tab should stay selected. That checks the newline joining and the UTF-8 round trip. The session layer needs matching support: a setServerOutput toggle, and a takeServerOutput that fetches lines in batches through DBMS_OUTPUT.GET_LINES. For that reason the fake OCI now binds writable PL/SQL tables and keeps a per-session buffer.